The app's scripted walkthrough has no coverage of help's contents, the what's-new screen, or the more-tools sheet. A regression in any of them would go unnoticed. The script should check what help lists on first launch compared with when it is opened later. It should check that what's new does not appear just because help was closed, but does appear after a relaunch that follows an update from 4.0, and that it can be dismissed. It should also check that the more item's tools open correctly and that scrolling help ends its scroll hint.

Right now the script launches the app, takes a screen dump and a first-launch snapshot, closes help with "×", and reopens help later only by shaking. It never reads what help contains. It never exercises what's new. It does nothing with the more item. The host already offers a help dump, a whatsnew dump and tap-item more. The host tests check that help reports shown, firstLaunch, tiles with kinds like options, button and help, and scrollHint. So the script can lean on those dumps instead of relying on snapshots alone.

First I dump help right after first launch. An echo will note what should be there: no buttons, only the options and then thirteen help tiles. After the later shake I dump and snapshot help again so the buttons show up. To exercise what's new, I set kLastVersionNewFeaturesShownFor to "4.0" before the existing relaunch, so the app behaves as if it was just updated. Then I dump whatsnew, snapshot it, close it with "×", and dump it again so the dismissal is recorded. I reword the closing echo to say that what's new does not follow a help close.

After switching back to the iPhone, I tap the more item. Route Recorder and Location Alarms should each push inside the sheet, and I come back from each with "←". Help & Settings should replace the sheet instead. Once there I scroll down 400 points and dump help, which should show that the scroll hint has stopped. The following section starts from the recorder's list, so help has to be closed first.